The TCP pipe tests spread the "never opened" behaviour over two separate tests. One covers reads and writes on pipes that were never opened. The other covers accepts on a server socket that was never opened. Both set up the same untouched state and read the same capture, so the suite is longer than it needs to be. I want one test that covers every operation on never-opened objects, checking each failure and the full ordered set of reports they produce. The non-blocking accept case should stay its own test, with a clearer name. The coverage must stay the same.

Today `PipesNeverOpened_FailToReadAndWrite` calls Read and Write on a default-constructed pipe. Both give -1, and the test expects exactly one unfiltered report, "YTCPClientPipe::Read(): socket is not open". Separately, `AcceptOnAClosedSocket_GivesNullWithItsLogEntry` calls Accept, AcceptReader and AcceptWriter with blocking true on the fixture's `server`, which was never listened. It expects null from each, and it checks the three "no open socket" texts only under `YDIAG_ERRLOG`. Both tests start from the same untouched fixture, so they fit naturally into one.

I plan to append the three accept calls to the never-opened test, inside the same `YDiagCapture`. Then I check `capture.texts()` once against all four messages in call order: the Read report first, then Accept, AcceptReader and AcceptWriter. I will drop the `YDIAG_ERRLOG` filter. The unfiltered comparison is stricter, because it also proves that Write on an unopened pipe stays silent and that the accepts add nothing beyond their own reports. One risk: if any of these paths logs something at another level, the exact match would break. I need to confirm in the implementation that each accept failure emits only that one line. I will name the merged test `NeverOpened_TransfersAndAcceptsFailWithTheirReports` so it says what it covers.

The non-blocking case, which calls `listen(false)` and then Accept(false) and AcceptReader(false), must still return null with an empty capture. Its body stays the same. I will move it ahead of the merged test and call it `NonBlockingAcceptWithoutAPendingClient_GivesNullSilently`. The pair then reads as a contrast: a listening socket with no client fails quietly, while a socket that was never opened fails with a report. Other test files are being consolidated in the same spirit, so this fits the wider trimming of the suite.